Some class names in the simulator and fuzzing code still carry a leading "T": the simulated board, its server, the line assembler, the fuzz input splitter and the board channel. Other types such as Payloads and FaultOptions have no prefix. This mix makes the code harder to read and to search. I want every one of these classes to use the plain name, consistently across headers, sources, unit tests and fuzz harnesses, with no change in behaviour.

This fuzz harness for the simulated board reads a fault byte and a store flag from a TFuzzInput. It builds a TSimBoard whose power-on store returns that flag. It feeds input pieces through a TLineAssembler and checks each assembled line and answer. It fails if a line exceeds TLineAssembler::Capacity or contains a CR, or if the pending buffer grows past Capacity. None of that logic needs to change. The only problem is naming: these types carry a "T" prefix while the surrounding types do not.

I'll rename the types at their declarations rather than add aliases. Aliases would leave two names for each type, and the mix would persist. So the class definitions in the sim headers and fuzz header change, along with their out-of-line definitions such as SimBoard::Answer and LineAssembler::Take. Every user changes too: the server's constructor and members, the board test fixture, the line assembler tests, this harness, and the other fuzz harnesses that construct FuzzInput or BoardChannel. Some continuation lines need reindenting after the shorter names. Anything else still using the old names should fail to compile, so the build itself finds what I miss. I also need to grep comments and docs for the old names. The existing tests and fuzz seeds should pass unchanged. That is what confirms the rename kept behaviour, including the Capacity bound and the CR-terminated single-line answer check.